The main window has several rough edges. While it checks whether the card's drive is ready, it may stall. The status bar's text stays in the old language after a language switch. Hovering over a control replaces a running job's status with a hint. The window has a fixed size and does not remember where it was. A folder cannot be dropped onto it. On first start there is no hint that the input folder must be chosen. The window should stay responsive, keep its status meaningful and readable, and be easier to set up and reopen.

Today TimerCheckDriveTimer asks about the drive from the window's own tick and calls CardAppeared with no arguments, so the card's configuration is read separately. Probably that read runs on the GUI thread and stalls it whenever the drive is slow. The status bar holds plain text set through SetStatusText. Nothing can rebuild that text when RelabelWindow runs, so a status written in one language outlives a language change. The window is built with custom flags that leave out maximize, and its size grip is disabled. FitToPages only ever grows the window. Nothing stores or restores the window's geometry.

For the drive check I want the readiness question answered on a thread of its own, held in a DriveProbe owned by the window, with the result taken on a later tick. CardAppeared then receives the probe's Answer, so the configuration read by the poll is reused instead of read again. That signature is why the header must include the probe's header. The destructor moves out of line so the unique_ptr sees a complete type.

For the status I keep a std::function that rebuilds the text, not the text itself. SetStatus stores the function, SetStatusId wraps a text id, and RefreshStatus calls the function again after relabeling. SetStatusText stays for callers with ready-made text. When the input folder is unset, the first-start text becomes the initial status. Overriding event lets me drop status-tip events while a job runs, so hints cannot cover "Scanning...". Layout restore happens once in showEvent, guarded by layoutRestored_, and saving happens in closeEvent. The window drops its restrictive flags and gets a roomier first size. A drop is accepted only when it carries exactly one local directory, and then InputFolderChanged refreshes whatever depends on the folder. I also add Ctrl+Q and F5 shortcuts. F5 scans only when no job runs and the scan button is enabled.

Tests should check that a status-tip event during a scan leaves "Scanning..." in place. They should check that dropping a folder sets the input path and that dropping a file or several URLs is ignored. They should also check that the status text follows a language change. The record page tests that used the Scanning and Converting flags need updating to call them as functions.